When one of the main window's tool windows has focus, the main window's keyboard shortcuts do nothing. Those tool windows are the Explain Pattern window, the Matches window and the Replace Preview dialog. A user looking at matches or a pattern explanation has to click back into the main form before pressing Find Next, Replace, Save and similar commands. The window-level commands should also work from these tool windows. A key that the tool window binds for itself must keep its own meaning there. Find and replace commands, which lead to typing in the main form, should bring the main window forward. A dialog should close first when it gives way to such a command.

Today KeyPreview installs itself as an application-wide event filter but acts only when the watched widget's top-level window is mWindow. Every ShortcutOverride or KeyPress from any other top-level window is ignored. The Explain, Matches and Replace Preview windows are parented to the main form but are separate windows, so Ctrl+S, F3 and the rest are dropped while they have focus. That window check is the whole cause. The shortcuts exist only as actions on the main form's menu, and Qt's window-scoped shortcut context will not reach them from another window.

I will not simply widen the check to accept any window. The main form's behaviour goes beyond its actions. It also lets menu-bar letters open menus, handles access keys, and runs the Form_KeyPress fallback for single printable characters. None of that belongs in a tool window, where typing must reach the tool's own controls. So the preview needs to know which windows are its tools and which actions apply there. I will add addToolWindow, which appends a window once. It also drops null entries first, because the list probably has to hold guarded pointers for the WA_DeleteOnClose preview dialog, and tidying those stale entries on each add keeps it small. I will also add setToolWindowItems, which takes the window-level commands plus the subset that means typing into the main form. The frmSifta constructor supplies both lists, and each tool window is registered where it is created.

To share the matching code, itemFor becomes a static that takes the action list as an argument. toolCommandFor finds a matching tool item and then backs off if any QAction among the tool's children claims the same key sequence. That keeps the tool's own bindings in charge. The command it returns rejects the tool first if it is a QDialog, so the Replace Preview goes away rather than lingering behind. Then it triggers the item. For the typing items it raises and activates mWindow, so the user lands in the pattern or replace field. In eventFilter, the printable-key fallback is skipped whenever the event came from a tool window, so ordinary typing in a tool stays untouched.

Edge cases need care. The ShortcutOverride path claims the key, so the command runs on the KeyPress, exactly as it does for the main window. The shortcut comparison still strips the keypad modifier. Items outside the tool list, such as access keys, must not fire from tools. The dialog is rejected before the trigger, so a command that opens another preview does not have two previews showing at once.

Tests should check several things. Find Next pressed in the Matches window runs the command and activates the main window. Save triggers without moving activation. A key bound by an action inside the tool is left to the tool. Printable characters typed in a tool are never passed to Form_KeyPress. The Replace Preview dialog is rejected when a shortcut passes through it. Windows that were never registered are still ignored.